When the section lookup index is rebuilt, every section is walked and inserted twice, which doubles the rebuild cost on large profiles and makes the code confusing. The index should be built in one pass, and lookups should still return the first of any duplicate sections.

Right now `findSection` clears `m_indice` when `m_indiceValido` is false. It then runs a forward loop that inserts every header section under its case-folded name. After that, a backward loop inserts the same entries again. Because `insert()` keeps the last value written for a key, the backward pass overwrites every key the forward pass set, and each of those keys reappears in the backward pass. The forward loop is pure wasted work and its results never survive. I considered keeping the forward walk and skipping keys already present, but the reverse walk already gives first-wins with plain inserts, so I delete the forward loop and reword the comment to explain the reverse walk.

Edge cases stay the same. Names that differ only in case fold to one key, so the earliest of them wins. Non-header sections are still skipped. An empty `m_sections` starts the loop at -1 and inserts nothing. A test should give duplicate sections, including ones that differ only in case, and check that `findSection` returns the first one both before and after the index is invalidated and rebuilt.